Our app tests cannot build damaged or unusually large database files. They can only copy corpus files as they are. So there is no way to check how the reader copes with a file cut short, overwritten bytes, or a table spread over many more data pages. We need test helpers that produce such files from the existing corpus.

The harness header declares ReadCsv, RefQueryRows and CopyToTemp. CopyToTemp copies a corpus file into the temp folder unchanged. I want two more helpers. The first builds a larger file: it finds the user table that owns the most data pages and appends those pages again, a given number of times. The owner field is left as it is, so the same table owns every copy. It reports that table's definition page back, so a test can aim at it. Finding the page size, and picking out data pages and their owners, belongs in the helper's body, probably by reading the header byte and each page's first bytes. The second helper damages a file. It fills a byte range with one value, and a negative length means truncate at the offset. That way one call covers both corruption and short files.

Building variants at test time avoids checking crafted binaries into the corpus. A test should pin down that a table spread over repeated pages still lists and reads its rows. It should also check that truncation or zeroed regions do not crash the scan. The catalog search also needs to skip a layout that matches but yields no table rows, and tests could cover that too.